The emergency cut-off temperature is read from the settings file at start-up. When that value is garbage, such as text, a value with digit grouping, a number far outside the usable range, or an empty entry, the program either falls back to 280 °C without saying so or runs with a threshold nobody chose. The same happens when the file cannot be read at all. A file written under a German locale ("200,5") should also read the same as one written under an English locale ("200.5"). The operator should be told, once and in one sentence, when the stored threshold is not the one in force and why. A missing file or key on first start should stay silent.

Today Temperatures/EmergencyTemp is read in the locale's number form; the existing test is even named for that. The header describes the dialog's reader only as "280.0 when missing". For start-up it promises that a value that does not parse yields the default, and nothing more. So an unparseable value quietly becomes 280, and nothing in the documented contract limits the parsed value to a range. A threshold of 1e300 or -inf would probably be taken as it stands. With such a threshold the cut-off cannot act at all, and that is the wrong failure for a safety limit. The locale dependence is a second problem: a file saved on a German machine and read under C or English would fail to parse and silently drop to the default.

I want one reader that returns the threshold in force together with an optional reason, and both existing entry points should go through it. readEmergencyTemp keeps its signature and returns that reader's value. StartupSettings gets a field for the problem, so the GUI can show it once. The field has to be the same string the standalone reader produces, and the test checks this. I considered keeping the locale's toDouble and just adding a range check. That still rejects a file from the other locale, so instead I map a comma to a point and parse in the C locale with RejectGroupSeparator. After that mapping "1,000.5" contains two points and "1.000,5" does too, so both are refused. That is the intent: under an English reading and a German reading each would mean 1000.5, and guessing is worse than refusing. I also considered clamping an out-of-range value to the nearest end. I reject that because it would be a value nobody chose; the default plus a message is more honest.

The edge cases need care. An overflowing literal like 1e999 makes the parse report failure but yields an infinity. I let infinities through the parser so that they, like "inf" and "-inf", land in the range check and are reported as outside the range, not as not a number. NaN is explicitly not a number. I write the range test as the negation of min <= v <= max, so nothing non-finite can slip past. Both ends stay included, so -70 and 500 hold, while -71 and 500.1 do not. Empty text, whether bare or as empty quotes, gets its own message. I trim before testing. Whether readString strips the quotes still needs a look, but the quoted "200,5" case will tell.

A missing key is the normal first-start state, and so is a missing file. Both give the default with no problem. An unreadable file is different: the operator's stored value exists but cannot be seen. That case gets a message built from the file's errorString. In the numbers of every message, the decimal separator comes from the passed locale through generalNumberText.

The messages quote the stored text as the file has it, so the operator can find it. For example: The emergency temperature "abc" in the settings file is not a number; 280 °C is used instead. The out-of-range form names the range as -70 to 500 °C. The header comments for loadStartupSettings and readEmergencyTemp need rewording to point at the new reader's rules. The GUI will probably need to display emergencyTempProblem once at start-up; that still needs a look.

The test should run a table of lines under three locales: C, en_US and de_DE. For each line it checks the value from the new reader, from readEmergencyTemp and from loadStartupSettings, and that the startup problem equals the reader's. It checks the message kind by its fixed ending, plus two exact messages that show the quoted text. A removed file must give no problem. The existing unreadable-directory test should also assert the "could not be read" message, and that its parenthesis begins with the native-separator path.